Decoding images through GDI+ uses more memory than it should, and damaged files are not handled well. Every decode first duplicates the whole input into a separate global allocation. Any image that is not already 32-bit ARGB is then cloned into a converted copy before its pixels are copied out. Large or corrupt files, such as those with huge length fields or truncated data, make this worse. I want decoding to read the caller's bytes in place, keep peak memory close to the decoded image plus the result, and fail cleanly on damaged input. Decoded pixels must stay exactly as they are now.

Today gdiplusDecode calls GlobalAlloc for the full input size and memcpys the bytes into that allocation. It wraps the allocation with CreateStreamOnHGlobal, loads the image, and frees everything at the end. bitmapFromGdiplusImage then reads the width and height, rejects zero or anything above INT_MAX, and allocates the result Bitmap. argbBitmap returns the image itself only when its pixel format is already PixelFormat32bppARGB. For any other format it calls GdipCloneBitmapAreaI into a 32 bpp ARGB clone, held by an ImagePointer. That source is then locked read-only, and copyLockedRows copies row by row, honouring a padded or negative stride. At peak this holds the input copy, the decoded image, possibly the converted clone, GDI+'s locked view and our result, all at the same time.

The input copy can go away if GDI+ gets a stream that reads directly from the caller's bytes. A small read-only IStream over the pointer and size does that. It can also keep damaged files from doing harm. Decoders follow length fields wherever they point, so seeks far past the end must be accepted, and reads there must return nothing with S_FALSE rather than touch memory outside the buffer. Seeks before the start, or seeks that overflow, are refused. Write and SetSize are denied. There is one more case to cover: the decoder might probably keep a reference to the stream, or clone it, after we are done. So the byte source is shared by reference count and marked detached when the owning object is destroyed. From then on, any kept reference or clone reads nothing instead of reading the caller's buffer after it has gone.

For the pixel copy, I could keep the clone-and-memcpy path and only trim it. But GdipBitmapLockBits with ImageLockModeUserInputBuf lets GDI+ convert straight into a buffer we supply. I fill BitmapData with the result's width, height, stride, PixelFormat32bppARGB and bits(). GDI+ then converts from whatever source format and row order the image has, directly into our block. That removes argbBitmap, the ImagePointer keeper and copyLockedRows. Bottom-up rows and padded strides become GDI+'s concern. Our stride is the Bitmap's own positive stride, so there is no sign handling left to get wrong. Unlike before, I also check the result of GdipBitmapUnlockBits, and treat a failed unlock as a failed copy.

Some edge cases carry over unchanged. Null bytes, a size below 1 and a size beyond SIZE_MAX are still rejected first. The dimension checks in bitmapFromGdiplusImage stay as they are, so the INT casts for the lock rectangle and for the stride remain valid. If the stream object cannot be built, stream() returns null, and we return Bitmap::null() before calling GDI+. The image is disposed right after the copy, while the stream still owns the bytes.

Other pieces have to change with this. I need the new stream header and source, plus an include here. The `<memory>` include goes, since unique_ptr is no longer used, and the using line for ImageLockModeUserInputBuf is added. The build lists probably need the new source and test files; that still needs a look.

The tests should pin down the stream's behaviour. Reads stop at the last byte and return S_FALSE when short. A seek far past the end succeeds, and reading there returns nothing. Seeks that go negative or overflow fail. Seek relative to the end, Stat and the refused Write all work as expected. Kept references and clones read nothing once the owner is gone. For the decoder, I want damaged copies of real files in each format: every length or size field set huge, truncations at many points, and seeded random byte flips. Each must either decode or return a null Bitmap without crashing. Clean files must decode to the same pixels as before, including palette, 24-bit and bottom-up sources.